When the radio keeps answering the "sm;" poll with a bar reading that does not parse as an integer, and the value is different every time, the window opens or queues one error box per reply. Nobody may be at the screen to dismiss them, so boxes pile up without limit for as long as polling runs. The window should keep at most 16 error boxes open or waiting, show them in arrival order, and drop any extra ones. Once the user has worked through that backlog, a new error must get its box again.

Right now an unparseable S-meter reply ends up as the message "'<text>' is not a valid integer value." sent to the standard error path. My guess is that identical texts already collapse into one box, since a stuck radio repeating itself does not cause a flood. A reply that changes every time defeats that, though. Each new text is a new entry, and the queue of open or waiting boxes grows with every poll tick until someone answers. With holdOpen in the box fixture, that someone never comes during the run.

The fix I want is a plain cap on the queue itself, at 16 entries counting the one on screen and the ones waiting. While the queue is full, new texts are dropped outright. I am not replacing older entries with them, because the first errors usually say the most about what went wrong, and keeping arrival order makes the boxes predictable. Another option is to throttle by time or stop polling after repeated bad replies. I am not doing that: the earlier tests insist that error boxes hold up neither timer, and I want to keep that guarantee. Whatever I change in the box queue, and probably in showStandardError, has to respect the same rule.

Edge cases. The cap has to count the visible box, not only the waiting ones. Dropped texts must not come back when a slot frees up later. Once the queue drains completely, a brand-new text has to be accepted again, so the cap cannot be a permanent latch.

For the test I will run a QTcpServer on loopback that answers every "sm;" it reads with "SM<n>;", where n counts up from 100000000000 so each reply differs. Then I start the poller, wait until at least 20 replies have gone out, and stop it. After that I answer boxes until none remain. The recorded error texts should be exactly the first 16 values in order. Finally, a call to showStandardError with "Later." should make the error-box count 17, which proves the queue accepts new entries once it is empty.